The run schedule is fixed to nuv's own sweep count, NSWEEP, so every run of the network lasts exactly that many cycles. Runs of other networks in the family need their own length. The schedule should follow the sweep count of the network the program is set up for, and its comments should stop describing the run as nuv's alone.

Right now run_cycles calls at_cycle(0), does one unprinted sweep, and then loops c from 1 while c < NSWEEP, sweeping and reporting each cycle. Cycle c therefore shows the state after c + 1 sweeps, and the loop bound is the compile-time NSWEEP. The rest of the project is moving to a family of networks. There, the size comes from family.n and the sweep count from family.sweeps. Tracing also now streams cycles through at_cycle instead of filling a fixed array of NSWEEP cycles. So the loop bound should read family.sweeps. I will keep the shape of the schedule unchanged: the start, one hidden sweep, then one sweep per cycle. That keeps nuv's own runs identical as long as its family entry sets sweeps to NSWEEP, which I still need to confirm.

Callers that hard-code NSWEEP need a look. The benchmark's measured_run compares c against NSWEEP - 2 and NSWEEP - 3, which is fine for nuv but would be wrong for another network. A test should pin down two things: at_cycle is called for cycles 0 through family.sweeps - 1, and the total number of sweeps equals family.sweeps.